The built low-pass calculations, builtLowPass and builtLowPassResponse, take the toroid core as a name string and look it up in the toroid table themselves. When the name is unknown, they throw the ringkern message "'…' ist kein bekannter Ringkern". This ties the filter code to name lookup and to the toroid module's error wording. It also repeats work a caller that already holds a core has done. The functions should take the core itself, so a caller resolves the name once, wherever it handles input. The filter code then only checks the order, ripple, frequency and impedance it is given.

At present builtLowPass and builtLowPassResponse take a std::string_view core. Both pass it through a local helper, coreNamed, which calls findToroidCore. If that returns null, coreNamed throws EArgumentError, formatted from strings::UnknownToroid with the name. builtLowPass uses the resolved core in toroidTurns for each inductor in the ladder. builtLowPassResponse calls coreNamed only to get the error in the right order, after the impedance check and before checkFrequency(at). It then calls builtLowPass, which resolves the name a second time.

The root issue is that the filter layer owns a concern that belongs to whoever reads the user's input. Looking a name up is parsing. The filter math only needs a ToroidCore. Taking const ToroidCore& removes the duplicate lookup in the response path. It drops the dependency on the unknown-toroid message, and it lets a caller pick a core some other way than by name. I could instead keep the string signature and add a second overload taking the core. That would leave two ways in, and the name-based one would keep the coupling I want gone. A reference rather than a pointer also rules out null, so there is no "missing core" state left for the filter code to check.

coreNamed then has no callers and goes. In the header, <string_view> has no remaining use and can be dropped. The comment on BuiltLowPass must stop promising a throw "for an unknown core, as ringkern says it". The documented throw order becomes the low-pass reasons first, then EArgumentError for turns beyond the 32-bit range, then EOverflow. Inside builtLowPass, toroidTurns takes core directly. Whatever front end or binding called these with a name now has to call findToroidCore itself and report the unknown name. Those call sites need a look, since the message has to surface there instead.

On edge cases, the order of the remaining checks in builtLowPassResponse stays as it is: prototype, frequency, impedance, then the response frequency. Removing the core check from between impedance and the at check changes nothing for valid cores. The ImpedanceZero fault case used to pass "T99-9", which relied on the impedance check firing before the core lookup. With a real core it still tests only the impedance message. Since the function can no longer see a name, the UnknownCore fault case has no meaning here and leaves this suite. If that message is still wanted, it should be pinned wherever the name is now resolved.

In the tests, the PartsAndLossOfThoseParts loop already looks up the core via findToroidCore for its own checks. I move that lookup above the builtLowPass call and pass the reference into builtLowPass and builtLowPassResponse. The loop still uses mixed-case names like "t37-6", so findToroidCore presumably matches names case-insensitively. That no longer matters to the filter functions. The fault rows are lambdas at namespace scope, so a file-level reference to the T50-2 core serves ImpedanceZero, AtZero and CapacitorBelowRange. TurnsBeyondInteger needs T37-10 and can look it up inline.

The tests should keep pinning what the core-taking functions still promise. Built parts should match the ideal ladder within the existing tolerances for each core. builtLowPassResponse at 14200 must equal b.loss[1] exactly, which shows both paths build the same ladder. The impedance, zero-frequency, range and turn-count faults must still raise their existing messages with a valid core in hand.